When the app is already running and I start it again with files or arguments, the second start hands them over and quits with success, even if the running instance never took or confirmed them. The files silently go nowhere. A second start should only end quietly when the hand-over really worked. When it did not, it should say why on the error output and exit with a failure code.

Right now `build_shell_application` gets a Result holding a guard pointer from `SingleInstance::claim`. A set pointer means we are first. A null pointer means another instance holds the slot, and we call `std::exit(0)`. An error means no guard, and the start runs on its own. The null case hides the real trouble, because `hand_over` ignores whether the write or the ack read succeeded ("does not change what the caller does"). So a start whose message was dropped, or was too large to send, still exits 0 as though the files were opened. The fix belongs in the claim itself: `hand_over` reports why it failed, and the claim returns an `InstanceClaim` whose `kind` is one of first, handed_over, not_taken or unguarded, plus the guard and an error string. Here I switch on that kind. I keep the guard for first and exit 0 for handed_over. For not_taken I print the product name and the reason to stderr and exit 1. For unguarded I keep running, as the code does today.

I considered mapping a not_taken result onto the existing Result error path. That would wrongly make the start run as its own instance next to the live one. The header comment on `build_shell_application` needs to state the exit codes. `cstdio` is needed for `fprintf`. Tests should pin down that a reachable listener gives handed_over. They should also show that a listener that never acks, or an oversized message, gives not_taken with a reason.